The text wrapper keeps drawing stale glyphs after font changes. If a font object is reloaded in place and passed to setFont again for the same style, the old glyph images and widths are still used. A style whose font is null can also keep glyphs from an earlier scale. After any setFont call, the next layout should use the font's current glyphs.

Today glyph() keeps a 256-entry table per style and refills it only when mGlyphFonts[style] differs from fonts[style] or the scale changes. setFont returns early when the pointer is unchanged, so a font reloaded in place never invalidates its table. There is a second flaw. On a scale change the code marks every style stale by setting its cached font to nullptr. A style whose real font is null then matches that marker and is never refilled, so it keeps the table built at the old scale. Using nullptr as the "unknown" value collides with a real null font.

I'll add a per-style valid flag next to mGlyphFonts in the header and require it in glyph(). A scale change clears all the flags instead of the pointers. setFont clears the flag for its style after the range check, before the same-pointer early return. That early return still skips rewrapAll, so I should check whether re-giving a reloaded font needs a rewrap too. The test sets a font, lays out, switches to nullptr, edits the text and lays out again. It should see no items, proving the cache follows the new font.